Keypoint assembly sets up its 11 × 11 × 11 patch scratch space by hand. It fills in a volume header, allocates it, and attaches a separate owner to free it. The multi-threaded path does this once per OpenMP thread and keeps two parallel vectors, one of volumes and one of owners, in step. This is verbose and easy to get wrong, and it does not match how the rest of the pipeline now owns its scratch volumes. I want the patch storage here handled the same way as elsewhere, with no change to the features that are produced.

Right now `patch_volume()` returns an empty volume header set to 11 on each axis, with one time step and one feature. `assemble_keypoints` calls `volume_allocate` on it, throws `std::bad_alloc` if that fails, and wraps the result in a `VolumeOwner`. `assemble_keypoints_from_levels` copies that header into a vector sized by `omp_get_max_threads()`. It allocates each copy and pushes a `std::unique_ptr<VolumeOwner>` into a second vector. Inside the parallel loop, each thread takes `patches[omp_get_thread_num()]` by reference. None of this is wrong. It is simply the manual allocate-and-guard pattern that the smoothing code and the benchmarks are dropping in favour of `VolumeBuffer`, which owns its samples and hands out `Volume` views.

For the single-threaded function, I construct one `VolumeBuffer` of `PATCH_SIDE` on each side and take `volume_view` of it. For the threaded one, I make a single buffer holding `omp_get_max_threads()` volumes. Each iteration then builds its own view with `volume_view(patches, omp_get_thread_num())` instead of indexing a vector. I could have kept a vector of per-thread buffers. One buffer with a count, though, is exactly what the type already offers for level blocks. It means one allocation and no owner bookkeeping. With that, `patch_volume()` has no callers and can go.

There are some edge cases. `VolumeBuffer` throws `std::invalid_argument` for a count below 1, where the old code would simply have made an empty vector. `omp_get_max_threads()` should always be at least 1, so this should not come up. The thread number used inside the loop must stay below the count, which holds as long as the parallel region does not exceed the maximum thread count. The views are now built per iteration rather than reused by reference. That is cheap, since a view is just a header. Per-thread patches now sit next to each other in one block. That should not matter, because each thread only writes its own member. The allocation failure path also changes from a hand-written `bad_alloc` throw to whatever the buffer constructor raises.

A test should check that the feature lists from both assembly paths are identical before and after this refactor, with several thread counts including one. That confirms each thread still gets a private patch of the right size.